Importing many items is slower than it needs to be. For every item, ItemInserter::insert binds every column of the prepared insert again, even when most values repeat from the previous item. Bulk imports should spend less time per row without changing what ends up in the database.

Today insert() prepares m_insert once. On every call it then binds each column value in c by position before executing. Within one import, consecutive items often share many values, such as declaration fields, region and state codes, or empty fields. Rebinding these costs more than checking whether they changed. A bound value stays attached to the prepared query across runs, so I can keep a per-column copy of what was last bound and skip the bind when it matches. The copy is a QVariantList member declared beside m_changed, resized to c.size().

The comparison must be strict. Plain QVariant equality can treat a null and an empty string, or an int and a double, as equal. So a column is kept only if the stored value is valid, the meta types match, nullness matches, and the values are equal. An invalid stored slot always gets bound, which covers the first call. A test should insert a sequence where a column moves from null to empty string, from a value to null, and from int to double, and where a value repeats. It should check that every stored row matches its item exactly.